Ruvanta's executable is installed set-user-ID root and, after splitting off its probe helper and dropping to the user, goes on to load Qt in that same process. The toolkit's libraries are mapped into a process that started as root, and their startup code runs there, before main. The set-user-ID part should be a small launcher that maps none of the toolkit. A separate window program should get the user's full environment and no capability. No process of Ruvanta's should run as root, and a start by root should be refused with a clear message.

Today main does everything in one process. It runs installationCheckPasses and startProbeHelper while still root, calls becomeRealUser, and only then builds the QApplication, with setSetuidAllowed(true) to get past Qt's refusal. Dropping ids before the application object does not change what the dynamic loader mapped at exec: every Qt, GLib, ICU and font library is already there in a set-user-ID start. I want to move the check, the helper and the drop into a launcher that links no Qt and then execs the window program. This header therefore has to stay plain C++, and its comments should describe the launcher rather than the window's process.

Three things follow from the split. First, becomeRealUser now also runs in the window program. That program may have been started some other way, with ambient or file capabilities. There a change of ids changes nothing, so the capabilities would survive. Today's code only verifies the sets when getuid() != 0. I'll clear them explicitly and always read them back. Second, a start by root is refused outright. runsAsRoot will check real, effective and saved ids, and will treat a failing getresuid as root. Third, in a set-user-ID start the C library strips variables such as TMPDIR and LD_LIBRARY_PATH from environ. The exec'd window program belongs to the user and should get them back. environmentAtExec will read the block as laid out at exec, skip empty or unterminated entries, end with a null, and fall back to environ.

The test should pin down several things. The launcher maps no toolkit files. The probe helper holds CAP_NET_RAW alone, locked. The window program holds no capability. A not-installed start still shows the box and exits with status 1. A direct start of the window program says how to start Ruvanta. Neither process runs as root.